When an intervention is saved with a date earlier than the last numbered document, the numbering step shows a date warning. It does this in the middle of the save's database transaction. While the clerk reads that message, every other user's writes are held back. This matters most on SQLite, where a single writer blocks everyone. The save should number the intervention without asking anything inside the transaction.

There is a second request. Tests need a way to stop a save just before it commits, so they can kill the process mid-save and check that nothing half-written remains.

Today `Esecuzione::scrivi` calls `m_g->InserisciTesta(t)` inside the transaction opened in `SalvataggioDati`. `InserisciTesta` then calls `NumerazioneDocumenti::SalvaNumDoc` with its date-warning argument hardcoded to `true`. So an earlier date can raise a prompt while the write lock is held. I want to keep the warning for other callers, so I'll give `InserisciTesta` a `bool avvisoData` defaulting to `true` and pass `false` from the intervention save. Removing the warning from `SalvaNumDoc` itself, or from `InserisciTesta` for everyone, would change behaviour elsewhere. If the clerk still needs to be told about the date, that belongs before the transaction, like `chiediRiapertura`. That probably needs a separate look.

A test should save a report dated 20 March 2026, clear the prompter, then save a new one dated the 15th. It should check three things: no prompt texts appeared, the stored next number equals the new intervention's id, and the head keeps its 15 March date.

For the kill test, I'll add a hook that runs only after the delete or write and right before `tx.commit()`. It reads `ARV_SALVATAGGIO_INTERVENTO_PAUSA_FILE`. If the variable is unset, or the file already exists, the hook does nothing, so normal runs and later saves never pause. Otherwise it creates the file as a signal to the test and sleeps 120 seconds. The file doubles as a one-shot guard. This needs the QFile and QThread includes.